The test helpers for scratch directories and file bytes sit under the data tests. Tools tests like this tileset file check test reach into that folder for them. Shared test helpers should live in one general support place with a clearer name, so every test suite can use them without depending on another suite's folder.

Today this test includes ScratchFolder.h and TilesetFileBytes.h from tests/data. It builds its scratch location with a ScratchFolder and writes the tileset file at folder.Path(TILESET_FILE_NAME). The same pattern repeats across the tileset file save, fault, commit and link tests on both the Windows and Unix sides. The trouble is one of placement and naming: a tools test depends on the data tests' folder. "Scratch" also says less than "temporary" about the folder's lifetime. I am moving the helpers to tests/support and renaming the class to TemporaryFolder. I am also pulling the byte-writing helpers such as WriteFileBytes into their own FileBytes.h, so that a test needing only raw file writes does not pull in tileset fixtures.

Every user has to switch includes and the type name at the same time, or the build breaks. UnixLink.h, UnixCommand.h and EditedTable.h stay in tests/data, because they are specific to those suites. Each test body keeps calling Path(...) exactly as before. I still need to update the test build lists for the moved headers, and probably any sources behind them. No behaviour changes, so the existing tests passing unchanged is the check that matters.